After a recovery run, each file outcome reports only the target path, the result code and the bytes written. Nothing ties a recovered file back to the scan and the found record it came from. Without that link, later steps cannot ask the engine that found a file about it, for example where its data lies on the medium or what its times are. Each outcome should carry its source scan and record.

RunRecovery walks the jobs and calls engine.RecoverItem for each one. For every non-folder it keeps the first failing result code per target, or success if none failed, in relay.outcome and keeps first-seen order in relay.order. It then builds a FileOutcome per target with that code and the size on disk. The job's item has scan and record fields, but they are dropped after RecoverItem, so the outcome cannot say which scan or record a target came from. FileOutcome now has a scan index and an optional FoundFile, so I need to fill them. The engines are gaining ByteRunsOf, ReadFileData and TimesOf, which take a FoundFile, and probably they are what will consume this.

I'll keep a map from target to a scan/record pair and fill it beside the outcome entry. I'll use try_emplace so the first job that names a target wins, the same way relay.order is kept. Folders are still skipped. When the outcomes are built, I look up each target and copy the scan and record only if an entry exists. The record is optional, so a target without an entry leaves it empty. That covers the comment "when the file was chosen itself", though I still need to check whether files reached through a chosen folder stay in outcome without a record. A test should check that a recovered file's outcome carries its job's scan index and record. It should also check that when two jobs share a target, the first job's source is kept.